The user administration dialog has no way to see or change which MariaDB roles an account holds. On a server that has roles, they only show up as odd accounts in the user grid, and granting or revoking a role means typing statements by hand. The Users tab should show one check box per role the server defines, checked for the roles the selected account holds. Posting should grant or revoke the changed ones, and the boxes should stay current after each write. On servers without roles, or when changes go straight to the grant tables, the roles area should not appear.

Right now `TFBenutzer` wires the Users tab's widgets into its `GrantTab`: SSL type, the max_* edits and the extra-privileges holder. `BeginSession` opens the tabs, calls `bindVersionControls`, fills the grids and loads the current rows. Nothing in that path reads role data. The form has a `GB_Rollen` group that nothing binds, so the tab cannot show roles at all. The grant tab is gaining a `roleGroup` pointer and a `SetRoles(roles, held)` call, and account statements now emit GRANT/REVOKE for a `#roles` pseudo-column. So the dialog's job is to find the roles, work out who holds what, and hand both to the tab.

Roles only make sense when changes go through account statements, because a role is granted by a statement and not by editing a row. So I only read them when `m_path == Path::AccountStatements`, the Users record set is active, it has an `is_role` column, and `roles_mapping` exists in the record set's database. That last check uses SHOW TABLES with a LIKE pattern, so I don't have to guess from version numbers. If any of these fails, I hide `GB_Rollen` and return without calling `SetRoles`. The tab then holds no role column, and no role statements can be generated.

The role names come from `user` where `is_role = 'Y'`, in name order. `listOf` returns one column per query, so I fetch the grantees (`User@Host` as Grantee) and the granted roles from `roles_mapping` in two queries. Both use the same ORDER BY Role, User, Host, so the rows line up by index. I stop the loop at the shorter list in case the table changes between the two reads. The map key has to match what `LoadCurrent` builds from the row's User and Host, which is "user@host" with no quoting.

Order matters in `BeginSession`. The roles have to be read after `bindVersionControls` and before `FillGrid`/`LoadCurrent`, so the first loaded row already carries its roles. I wrap the call in `reporting` like its neighbours, so a failed query doesn't abort the session. After a write on the account-statement path, `refreshAfterWrite` has to re-read the roles before the tabs reload. Otherwise `loaded` keeps the old set, and the next post would send the same GRANT or REVOKE again.

While in `bindVersionControls` I also fix something related. The flag loop only ever disables a control whose column is missing and never enables it again, and the max_* edits are never checked against their columns. I now set each flag and edit enabled exactly when its column exists. For widgets in `class4`, that also requires `m_versionClass >= 4`, so this loop doesn't undo the version gating done just before it.

Tests should create a role on a MariaDB server and check the following. Ticking its box and posting issues a GRANT to the account, and unticking issues a REVOKE. Posting an unchanged set emits nothing, even when the order differs. After a post, the boxes reflect the server's state. On the grant-table path, or on a server without `roles_mapping`, the group stays hidden. Test cleanup must remove leftover roles with DROP ROLE rather than DROP USER with a host.